The records code keeps its own helpers for finding named controls on a form and reading their text, next to a similar set on the main-window side. Two parallel ways to do the same lookups is confusing and easy to let drift apart. Records code and its tests should use one shared way of reaching form fields, with no change in what the preset picker does.

Today the preset picker's Button1Click finds the target form's "Text" edit through namedIn from records/form_fields.h. It fills it with firstCharacters of the selected preset, limited by main_.ns[19], and puts the caret at the end. It then reads the "editace" marker through shownText on a generic Component. If that text is not "NE" it focuses "datumtext", otherwise "datum", and closes. I want this file, and the rest of records, to use the lookup helpers in main/window_fields.h, so that form_fields.h can probably go. The modal-running pieces that other records files pulled from form_fields.h seem to belong in records/modal_run.h, so their includes switch there as well.

One risk: I plan to read "editace" as a Label caption instead of through the generic shownText. I still need to confirm that every form this picker targets declares "editace" as a Label, or the typed lookup will fail where it used to work. The entry-form tests need the same swap: namedIn becomes namedComponent, shownText reads become windowFieldReader, and findNamed becomes Form::findComponent. A test should pin down that an empty selection still throws "Text není označen". It should also check the truncated text and caret position, and that focus lands on datumtext when editing and on datum when "editace" reads "NE".